When this fuzz harness builds grid text, the field size comes from the input before anything else. Often it is far larger than the input bytes left to fill it, so generated grids are mostly filler and time is wasted. Generated grids should fit the input actually available.

Right now the harness reads a field size, optionally a page size, and then a bool that picks between makeGridText and the raw remaining bytes. The field size is independent of how much input is left. So makeGridText probably runs dry partway through a large field, and each run spends effort on rows that carry no fuzzer-controlled content. That blunts the coverage the generated path is meant to give. The fix is to decide "generated" first. When it holds, I shrink the field with the shared helper fittedToInput, passing data.remaining_bytes(), so the grid matches what the provider can still supply. The other grid harness gets the same adjustment, so both stay consistent. The input layout stays the same: the choice bool is still read right after the page section. Only the field can shrink, which is why field loses its const.

The raw-bytes path keeps the original field untouched, because fitting matters only when input is turned into cells. The require lambda reports field through fail. After the change it reports the fitted size, which is what makeGridText actually used. I still need to check that fittedToInput never returns a degenerate size when almost no bytes remain, because the harness's later checks may assume a usable field. A test should pin down that a large requested field with a short tail yields a fitted field whose generated text stays within the input's scale.